The lumora-cli album command cannot import anything. Users need an `album import` subcommand so they can bring external content into an album from the command line. It should appear in the usage message, and it should no longer be rejected as an unknown subcommand.

RunAlbum dispatches on the first argument through a chain of string comparisons: new, add, info, gather and the others. Each match forwards the remaining arguments to a dedicated Run* function declared in a header under cli/. Anything unmatched falls through to Fail with kExitUsage, and the message includes kUsage. Today "import" fails that way. The fix follows the existing pattern. I include cli/album_import.h, add a branch calling RunAlbumImport(std::move(rest)) after gather, and append "|import" to the kUsage list so the usage text stays accurate. A separate dispatcher or a lookup table would be inconsistent with how every other subcommand is wired.

The real work lives in the new album_import header and source, which also have to be added to the build. The --help text probably needs the subcommand documented too. Tests should check that "album import" reaches the new handler rather than the unknown-subcommand path, and that the usage string lists import.